The 24-bit and 32-bit pixel readers each carry their own copy of the attach and detach logic and of the geometry fields: bitmap, width, height, first-row pointer and stride. The two copies differ only in the pixel format they accept. I want that code in one place, so a fix to validation or stride handling cannot reach one reader and miss the other. Attach, Detach and the public fields must behave as they do now for callers of either reader.

Today TacFast24::Attach and TacFast32::Attach are line-for-line identical except for the TPixelFormat passed to Usable. The two Detach functions are fully identical. Both classes also declare the same five public fields, and only the 24-bit one documents that Stride is negative for bottom-up bitmaps. I plan to move the fields and Detach into a common base. Attach will go into that base as a protected AttachAs that takes the format, and each reader keeps a one-line public Attach that passes its own depth. I prefer this to making Attach virtual or passing the format through the public call. A caller could then never attach a 32-bit bitmap through the 24-bit reader, and the per-class Pixel inlines keep using plain member fields with no indirection.

Callers that reach Bitmap, Width, Row0 or Stride directly should still compile, because the fields stay public through public inheritance. Anything that forward-declares these classes or relies on their layout still needs a look. Tests should pin down a few cases for both depths. Attach must fail with Width 0 for a null bitmap, for the wrong depth, and for a bitmap below 2 x 2. A successful attach must record the width, height, row 0 and stride. Detach must clear everything.